When a server sends a chunked response that carries trailer fields, those trailers end up mixed into the response headers we report. The captured headers should hold only the final header block, and a chunked body's trailers should be left out of it.

Right now OnHeader appends every line that the header callback delivers to t->headers. The one exception is a status line starting with "HTTP/", which clears the buffer so that interim replies such as 100 Continue are dropped. The callback also fires for trailer lines after a chunked body, and those are appended as if they were headers. I need to know when the header block has ended. The blank line, either "\r\n" or a lone "\n", marks that point. I add a headersDone flag to Transfer and set it when that blank line arrives. Once it is set, any later non-status line is accepted with a return of n, so the transfer keeps going, but it is not stored.

A new status line has to reset the flag as well as clearing the buffer. After a 100 Continue, the real reply's headers are still captured. The tooLarge limit check then only applies to lines we actually keep. Tests should cover a chunked response with trailers, where the trailers must be absent, and a 100 Continue followed by the final headers, where those headers must be present.